The PDF test for card-sized pages checks only the first page, and it expects whole points (284 x 420) instead of the real 100 x 148 mm size. A wrong size on later pages, or a small size error, would pass unnoticed. Every page should match the card exactly, as pdfinfo reports it.

The test writes three rows to a PDF and compares pdfPageSizePt with QSizeF(284, 420). The comment says that is the smallest whole-point page that holds 100 x 148 mm. That check reads only the first "Page size:" line of pdfinfo, so pages 2 and 3 are never checked. It also fixes a rounded size, when the wanted size is the card itself: 100/25.4*72 and 148/25.4*72 points.

In the support code I am adding pdfPageSizesPt. It runs pdfinfo with -f 1 -l over the page count and collects every "Page N size" line. pdfPageSizePt then simply returns the first entry of that list. Here I compare the whole list with three copies of QSizeF(283.465, 419.528), the values pdfinfo prints to three decimals. The compare works because the text parses to those same doubles. This catches a missing page, a page of another size, and any rounding.